Today the zoom-button monitor hit-tests the application under the pointer on every processed move, even over window content, the desktop, the Dock, the menu bar or covered title bars, where no green button can be. It also keeps doing work when both the hover popover and True Zoom are switched off. Hovering should ask applications only where a green button is possible, and nothing at all when no feature needs it.

Right now zoomButton in ZoomButtonMonitor calls copyElementAtPosition for every look. Then it reads the role, maybe the subrole, and walks up through its own owningWindow wrapper, and the role may get read a second time along the way. A hung app under the pointer costs a timeout each time. The window list can say, without asking any application, whether a point lies in a visible title-bar band. So I am giving the monitor a TitleBarMap member, titleBars_, built from the platform. When it refreshes and finds no candidate near the point (using buttonMargin), I return nullopt without asking the app. When a real button is found, I teach the map its frame. If the list cannot be read, nothing is ruled out. I am dropping the private owningWindow wrapper and calling the overload that takes the already-read role, lazily, so that each attribute is read once.

Separately, a plain isEnabled flag leaves a hover or dwell waiting on moves that are now ignored. So setEnabled(false) resets the hover and reports that it ended. The coordinator should enable the monitor only while the popover or True Zoom is on. Tests should pin down that content, the desktop and a covered title bar cause zero queries. They should also check that the trailing-check test now counts window-list reads instead of hit tests.